The same small table that stores each repeated text once and hands out numeric ids is written out twice: once inside the fleet map's ship records and once inside MapRows. I want a single shared copy, so that a fix or change to it happens in one place while both users keep behaving as they do now.

Both nested classes, RepeatedTexts in this header and MapRows::Texts, are the same thing. Each keeps its strings in a std::deque so their addresses never move, a vector of pointers indexed by id, and an unordered_map from string_view to id. The map's keys point into the deque, which is why the storage has to stay put as it grows. There is one difference. Texts reserves id 0 for the empty text in its constructor, and RepeatedTexts does not. I'll lift the class into its own header in the fleet_map namespace, keep it neutral about what id 0 means, and have MapRows seed the empty text in its own constructor. That keeps the targetName lookups that rely on 0 working. The MapRows::Texts::id definition goes away, and the RepeatedTexts::id definition in its source file probably has to go as well.

A test should pin down four things: equal texts get the same id, ids count up from 0 in the order texts are first seen, the views returned stay valid after many more inserts, and MapRows still maps the empty text to 0. While I'm in the tests, the unbraced if around EXPECT_EQ in the MapRows test should get braces, probably to avoid a dangling-else warning.